Each request-layer test suite, such as the POST tests and the GET-text tests, declares its own copy of the same fixture: clearing pending telemetry in SetUp and TearDown, an onlyRecord helper, the test clock and a local HTTPS server. Each also spells out the same five checks on the "url is empty" record. Setup and these checks should live in one place so the suites cannot drift apart.

ApiRequestPost derives from ::testing::Test. It clears Rum::Api pending records around each test, wraps test::takeOnlyRecord in onlyRecord, and holds a ScopedTestClock and an HttpsServer. ApiGetText repeats all of this word for word. Both blank-URL tests then assert that the one record has the expected MinorType, Event "url is empty", EventState "Failed", LogLevel "ERROR" and no Data. Only the MinorType differs: "ApiRequest.post" in one, "Api.get" in the other. Copying the fixture per suite means a fix to one fixture can be missed in the next.

I'll add a shared fixture base in a support header under server, beside HttpsServer. It will take over the setup, the members and onlyRecord, and add a helper that checks the blank-URL record given the minor type. ApiRequestPost then keeps only its launcherRequest member, and ApiGetText becomes an empty subclass. I'm choosing a base class over a free helper because the tests use clock and server directly as members. The blank-URL tests must still check that the log mentions "url is empty" and that the server got zero requests. The helper's EXPECT_ macros report failures at the helper's line, which I accept for the simpler call sites.